The instance runner now checks which thread each of its entry points is called from. Activation and deactivation must come from the main thread, restores and reclaiming must stay off the audio thread, and block processing must come from the audio thread. The runner's unit tests drive everything from the single test thread, so every processing call would now trip those checks. The tests need to say, call by call, which thread role they are standing in for. That keeps them covering the same block-splitting, restore and modulation behaviour without switching the checks off.

The runner fixture calls `start_processing` once in its setup and `run_block` through its `run` helper. The tests then call `begin_block`, `add_note`, `add_param`, `add_transport`, `add_modulation` and sometimes `stop_processing` directly from the gtest thread. The runner now starts `start_processing`, `stop_processing`, `reset`, `begin_block`, `add_note` and `add_param` with `MV_EXPECT_THREAD(AudioThread, ...)`. `add_transport`, `add_modulation` and `run_block` probably get the same check, though I still need to confirm that. `activate` and `deactivate` expect `MainThread`, and `load_state` and `reclaim` expect `NotAudioThread`. The test thread is never marked as the audio thread, so every processing call in this file would now fail its check.

I don't want to weaken the checks, disable them in tests, or add a test-only back door to the runner. The checks matter most exactly where these tests live: they exercise the ordering between a restore queued on one thread and a block run on another. The `audio_role.hpp` header gives me an `AS_AUDIO` wrapper. It presumably marks the calling thread as the audio thread for the one expression it wraps. The editor-handle test already uses it the same way around `start_processing`, `begin_block` and `run_block`. Wrapping each call keeps the role local: the line that plays the audio thread says so, and everything else stays in the test thread's own role.

That locality is the edge case I have to get right. `load_state` must not run as the audio thread. `ARestoreWhileProcessingIsSwappedInAtTheEndOfTheNextBlock` and `AQueuedRestoreIsSupersededByALaterOne` call it between processing calls, so they only work if the audio role does not leak past the wrapped call. The same goes for `reclaim` after the second block and for `activate` in the fixture setup. I wrap the `runner->activate(2, 48000)` call's neighbour, `start_processing`, but not `activate` itself. `set_modulation_now` and `deactivate` at the end of the modulation test also stay unwrapped. `stop_processing` just before them is an audio-thread call and gets wrapped. Whether the main-thread check passes for plain test-thread calls depends on how the checks treat an unmarked thread; I still need to look at that.

The `run` helper is the right place to wrap `run_block`, so every test picks it up once. The direct calls in the test bodies are wrapped one per line rather than grouped into a single block. That matches how a host delivers them, as separate calls on its process thread, and leaves no region where a non-audio call could accidentally sit inside the audio role.

Beyond this file, other users of `InstanceRunner` outside the runner itself need the same treatment. The editor-handle test is already covered. The VST3 component now routes host calls through a host entry that names the thread per method. Its `process` path, which feeds `add_events` and `add_parameter_changes`, should therefore already carry the audio role. Any other test or harness that drives `begin_block` or `run_block` directly still needs a look.

The tests themselves keep their assertions unchanged: piece counts and frame splits, notes past the last sample clamped, restores applied at block end and not freed on the audio thread, FTZ restored, modulation cleared on deactivation. What they newly pin down is that all of this holds with thread checks active. Each restore and reclaim call happens outside the audio role, and each processing call happens inside it.